A text edit placed inside a control panel does not let go properly when editing ends. After Return commits the text, the window still holds the mouse locked, so the panel keeps capturing input. When an edit is ended by clicking another control outside the panel, that click should commit the edit and then still reach the control it was aimed at, just as it does for an edit sitting directly in the window.

An edit added straight to the window already behaves well: the existing test shows Return, a click outside and Escape each end editing and leave `getLockedControl()` null. Inside a `CControlPanel` the lock is probably held one level up, by the panel that forwards events to the edit. The edit releases only its own hold when it stops, so the panel stays locked on the root. The same nesting likely explains why the click that ends the edit is used up as "stop editing" and never dispatched to the button under the pointer. I want ending an edit to release every lock held on its behalf up to the root. A click outside should first commit and then carry on through normal dispatch, without the edit special-casing panels.

The test builds a panel containing a `CTextEdit`, plus a `CRolloverButton` outside the panel. It double-clicks at (20, 70) to start editing, presses Return, and expects no locked control. It then starts a second edit and clicks the button with a down and an up at (170, 110). A rollover button clicks only when it is released on itself after a press, and the button tests now state that a release without a press is no click. So both the down and the up must reach the button. The test expects the edit to have stopped and exactly three events: two commits plus the button's click.